Every delivered notification costs two Redis round trips: one to check the source's rate limit and one to look up its cached rule and channels. That adds latency to every request. An admitted request should be checked and get its rule lookup in one round trip, with the same cache behaviour and the same metrics as today.

Today `CheckRateLimit` runs its own script, and `GetRuleAndChannels` runs another. `GetRuleAndChannels` gets the channel-key prefix in an awkward way: it builds `channelsKey(0)` and pops the last character. It then decodes the array reply inline, taking a string first element as the rule and reading channels only when there are exactly three elements and the second equals the rule's `rule_id`. It also counts the cache metrics inline. I want one script that runs the rate-limit decision and, when the request is admitted, appends the same lookup elements after a leading 1.

The callers of that script must decode those trailing elements exactly as `GetRuleAndChannels` does. So I am moving the decoding into a shared function over a span of replies, and the metric counting into another. I am also giving the prefix its own function instead of a copy of the pop_back trick.

There is one edge case. The combined script returns just {1} when there is no entry, so an empty span has to mean a nil miss. As a result, `GetRuleAndChannels` will now treat an empty array as a miss rather than as an unexpected reply. A non-string first element stays an error.

Other work follows from this. The combined method needs a cache declaration. The matcher must accept a lookup it did not make itself. The notifier must still count unparseable payloads against the limit. Tests should pin down three things: the decoding of {}, {entry}, {entry, id, list} and a mismatched id; that a refusal leaves the lookup as nil; and that the metrics are counted once.